A new browser page has to turn key names such as "Tab" or "Shift+Tab" into form keys. Today that mapping is private to the file that replays scripted input. The page needs the same names and the same refusals without keeping a second copy of the table.

Today ParseKey sits in the script-replay file, next to WriteState and Quoted. It holds a fixed table of eight names: "Tab", "Shift+Tab", "Left", "Right", "Up", "Down", "Space" and "Enter". It returns the matching Key, or nullopt for anything else. The new web window model needs exactly this mapping for PressKey, and it cannot reach a function that is file-local. So I am moving ParseKey into the form code, next to FieldLimit, and declaring it in the form header beside the Key enum. The header then needs <optional>, and so does the form source.

I could copy the table into the web file instead, but the two lists would drift apart, and the table belongs with the Key enum anyway. The function body stays as it is. Matching stays exact and case-sensitive, and any unknown name still gives nullopt. In the replay file, ParseKey should now resolve through the header. That file probably already includes it, but the include and the namespace are worth checking. A test should pin all eight names, along with near-misses such as "tab" and an empty string.